In the library's playlist tree, dragging a playlist onto a collapsed folder node gives no way to drop it deeper. The folder stays shut while the drag hovers over it, so its children can't be reached without cancelling the drag and expanding the folder first. A drag that rests on a collapsed node should open it, and the node's contents should stay intact once the drag leaves.

Nodes in the playlists tree start collapsed and show an expand indicator until they are opened. Probably their children are filled in on expansion. So a drag hovering over such a node does nothing useful: the user can drop onto it but can't see inside. I want the tree view's hover-to-open behaviour during drags, most likely by turning on auto-expand on the tree and setting a short delay. That is better than handling drag-move events by hand. One edge case matters. If expanding is what fills in the children, opening the node during a drag must not add them twice, and the drag leaving must not disturb them.

The test builds real mime data from the model for a playlist's index. It sends drag-enter and drag-move events to the viewport at the centre of the collapsed node C and expects the move to be accepted. It then waits in short steps, with a bounded number of tries, until C expands. After a drag-leave, C must still have exactly one child. The existing checks, which stop dragging A onto its descendant C or back to the top level, should keep passing with C now expanded.